This storage layer has grown repeated code that makes it harder to maintain. In the view, the by-id lookup does its own kept-image-or-database read, and key matching does its own value conversion, though the same logic is needed elsewhere. Appending settles pending edits twice. Building a row from a stored record copies all its values. The store's commit keeps two parallel lists that must stay in step. The engine has a wrapper that only forwards to the cache clear. I want this tidied so each piece lives in one place, with no change in behaviour.

Today `View::loadById` does the whole read itself. It checks `m_store.keptImage` first, and on a hit turns that image into a row with `rowOf` and `stamp`. Otherwise it reads `dataVersion`, binds the cached `selectById` statement, steps it with a reset on throw, builds the row with `readRow`, and stores the first `fields.size()` values back through `keepImage`. `findKey` repeats the key conversion inline: normalize for the field, convert to storage, and substitute `zeroFor` on an empty value. I want both to go through shared helpers, `readStored` and `keyStorage`. I still need to check that `readStored` takes the data version before the select, resets the statement on every path, and keeps only the stored fields, and that `keyStorage` does the same empty-to-zero substitution.

One subtle point is that the database path will now build its row with `rowOf` plus `stamp` instead of `readRow`. I need to confirm that `stamp` fills the calculated fields the same way `readRow` did, so a record reads the same whether it came from the kept image or from disk. `rowOf` will take its `StoredRecord` by value and move the values in, which saves a copy when the caller hands over a temporary. The declaration in the header changes to match, and any other callers that pass lvalues will simply copy.

`append` calls `settled()` and then `insert()`. I expect `insert` already settles, so the first call is redundant, but I have to check that before I drop it, or a pending edit could be lost.

In the store's commit, the images and their data versions live in two vectors filled side by side. One struct per image removes the chance of them drifting apart. In the engine, `forgetStatements` only exists to be called by `clearCache`, the destructor and the eviction when the cache grows past 512, so those callers can use `clearCache` directly. Tests should check that `loadById` gives identical rows with and without a kept image, including calculated fields. They should check that `findKey` matches empty keys against zero, that `append` keeps a pending edit, and that committed images carry the right version.